Splitting a bitmap by its selection, converting an object for an effect, or merging objects into one bitmap stalls the editor while the new picture is PNG-encoded. Copying records also duplicates the image bytes each time. The new picture should appear at once. Save, copy and undo should still get the same bytes.

Today the posable-object records keep an image part's file bytes as a plain std::vector<uint8_t>. Each copy of an ImagePartRecord copies the whole encoded image. The editor paths that create a picture call SaveImageToPngBytes synchronously before recording the edit: CropBitmapToPng in the split, the baked copy in ConvertObjectForEffect, and the merged canvas. The UI waits for the encode even though the bitmap is already in hand. I'm switching the record's encoded field to EncodedBytes, the same type ImagePart now uses. Copies then share the bytes, and a part can carry bytes still being encoded from a bitmap that is drawn meanwhile. Keeping the encoded field the same type in both records lets values move between the runtime part and the pose record without converting.

The header comment also has to change, because the record no longer holds only unshared data. Whatever reads encoded from these records still needs a check that it goes through EncodedBytes' accessors, so it waits for a pending encode. Tests should check that copying a record shares the bytes and that reading pending bytes gives the finished PNG.